Today X11Probe can only capture a whole window. Callers that care about one region, such as a single widget inside a large window, must grab and convert every pixel and then crop the result themselves. That is slow, because each pixel goes through the per-pixel conversion. We want a way to capture just a given rectangle of a window, in that window's coordinates. A rectangle that reaches past the window's edges should be clipped to the window, and nothing should fail because of it.

Right now grabWindow reads the window attributes and returns an invalid image if the window isn't viewable. It then calls XGetImage for the full attributes.width × attributes.height and converts each pixel with XGetPixel and the channel-shift masks into an RGB juce::Image. The cost grows with window size, so a caller who needs a small area pays for the whole window. The natural fix is to push the region down into XGetImage, so the X server only sends the requested area. I'll add an overload that takes a juce::Rectangle<int>. The existing single-argument version then just forwards to it with a very large rectangle, 1 << 16 square at the origin, which clipping cuts back to the full window. That keeps one code path instead of two near-copies.

Clipping is the main edge case. I intersect the requested area with { attributes.width, attributes.height }. If the result is empty, because it lies entirely outside the window or has zero size, I return an invalid image before calling XGetImage. XGetImage would probably fail on an out-of-bounds request anyway. XGetPixel indices stay relative to the returned image, so the loops run over area width and height starting at zero. The header needs the new declaration. Tests should check that the cropped size equals the clipped size, that pixels match the same region of a full grab, and that a non-overlapping area gives an invalid image.